The program sheet can only be viewed at its natural size, so big programs don't fit on screen and small blocks are hard to read. I'd like to zoom the sheet in and out within sensible limits. Clicking, double-clicking, dragging blocks and wires, rubber-band selection, context menus and tooltips should all keep hitting the right block or wire at any zoom. Block tooltips also only give the name, and the picture has little room for settings. When a block has settings, the tooltip should add them in full below the name, for example a logic block's expression.

Right now the widget treats every event position as a sheet position. `eventPoint` just rounds the `QPointF` from the mouse event. `dragMoveEvent` and `dropEvent` store `event->pos()` directly in `m_pos2`. The tooltip handler passes `help->pos()` straight to `blockAt`. The same `m_pos1` goes both to `blockAt`, which works in block coordinates, and to `childAt`, which works in widget pixels. That only holds at 1:1. Once the sheet is drawn zoom times its size, those two coordinate spaces separate, and every hit test, drag offset and dialog placement will drift.

My rule is that everything the sheet stores stays in sheet units: block positions, wires, `m_pos1`/`m_pos2`, and the `CLK_ENABLE` header band test. Widget coordinates get converted exactly where they cross the boundary. Incoming event points go through `toSheet`. Anything handed back to Qt widgets goes through `toWidget`: `childAt`, the drag hot-spot offset against `label->pos()`, and `mapToGlobal` in `editItem`. I considered scaling the stored positions themselves instead. That would spread the zoom factor through the model, the saved files and the wire geometry. Keeping the zoom a view setting on the widget keeps it local. `createMenu` takes a widget point from its caller, so I convert it once at the top and use that for both `lineRect(...).contains` and `selectLine`. `bandSelect(QRect(m_pos1, m_pos2))` stays correct because both ends are now sheet points.

The block model is changing too. `BlockItem::getLabel` now returns a `QObject*`, and `getPixmap` returns a `BlockPicture` description with a size and text rather than a ready `QPixmap`. So the widget can no longer call `getLabel()->setPixmap(getPixmap())` itself. Every place that repainted a label by hand does this: the deselect in `pressPreStep`, the removal from the selection, the right-click tint, and the re-tint after a move drop. Each of these should go through one `showPicture(p, tint)` that renders the picture at the current zoom and applies `m_colorMask` when asked. `dragBlock` needs the real `QLabel` through `labelOf` and the rendered pixmap through `picture(p)`, both for the drag image and as the fallback when the label has none. The remaining `getLabel()` null checks still work as presence tests on the `QObject*`.

For the tooltip, I still build the whole name as before: the user name with the resource in brackets, or just the name. If the block's settings description is not empty, I append it on a new line. An empty description adds nothing, so blocks without settings keep their one-line tip, and hovering empty sheet still hides the tip. The description helper is probably shared with whatever draws the short caption on the picture. That way the tooltip and the picture agree, with the tooltip holding the unabridged form.

Edge cases to watch. `CLK_ENABLE` must be compared in sheet units after conversion, or the header band would grow or shrink with the zoom. The logic editor's fixed anchor at (0, 200) is a sheet point, so it needs `toWidget` before `mapToGlobal`. The other editor anchor is built from the block's position and also needs converting. The `DIALOG_MIN_X`/`DIALOG_MIN_Y` clamps apply afterwards in screen space, as before. The old `eventPoint` helper becomes dead and can go.

Tests should check the PreLgc0 tooltip reads its name plus the logic expression on a second line. They should also check that the empty sheet still yields no tip. Picture tests should reach the label through `labelOf`, since `getLabel` is no longer a `QLabel`. Picture rows should cover the caption and the wired operands, including an edited logic block. Ideally the tests also confirm that a click and a double-click on a block still hit it at a zoom other than one.